The main window class still carries a large set of public pass-through methods, such as BuildSectionTree and the Close_Seite handler, which other code and tests call directly. The work now lives in dedicated controllers. The page-lifetime test should reach that work the same way the real application does, either through the owning controller or through the named command. That way, slimming down the window class does not break the test.

Today the page-lifetime test calls form_->BuildSectionTree() and form_->Close_SeiteExecute() straight on TForm1. The section tree is owned by the side-panel controller, and form_->sidePanel() is already used elsewhere to reach things like sectionRoot. Closing a page is a window command. As TForm1 sheds its forwarding methods, these calls stop compiling. In the test I'll call form_->sidePanel()->BuildSectionTree() and include the SidePanelController header. For closing, I'll go through TriggerCommand(*form_, "Close_Seite") rather than pointing at some controller method directly. That drives the same action a user triggers, shortcut and enabled state included. The sibling tests switch to TriggerCommand for Neue_Seite and All_Entfalten in the same way. I should check that TriggerCommand is reachable from this test's includes, probably through a shared test helper.

Both places need updating: the fixture teardown path, which builds the tree and then closes, and the EverythingAPageMadeGoesWithIt test itself. What the test checks stays the same. After closing, the page pointer is gone, the recovery slot and the folds are released, and the tree had items before the close. If the command route closes asynchronously, settle() still follows each trigger, so the expectations still hold.